Expanding %NAME% references in launcher settings is unreliable today. It gives up and leaves the text as it was when a value is long or the environment changes mid-call, and it can misjudge lengths on double-byte code pages. Expansion should always succeed, whatever the value lengths, and change nothing except references to set variables.

Right now expandEnvironment runs two passes over platform::expandEnvironmentStrings, which follows the ExpandEnvironmentStringsA contract. The first call asks for the size needed. The second call fills a buffer of that size. If the second call returns 0 or more than the first, the text is left unexpanded. The result is then trimmed with strlen, because the count can overstate the bytes on a double-byte code page. So a value that grows between calls, or any failure of the sized API, silently drops the whole expansion. The platform layer also has to carry this buffer contract on every OS.

I would rather not patch the retry logic. I want to drop the sized-buffer interface and build on expandReferences from platform/EnvironmentText.h. It takes a lookup function, lookUpEnvironmentVariable, which returns whole values of any length and compares names the way the platform does: ignoring case on Windows, exactly on POSIX. A name holding a zero byte never matches. The <cstring> include is no longer needed, and the header comment should now promise that no other byte changes. Tests should pin down several cases: unset references stay as written, a lone % survives, a very long value expands whole, and name case matches on Windows but not on POSIX. Callers of the old platform function probably need a look.